When a 32-bit or float row is output, the history line only remembers the first word the device held before the write. Undoing it with CR therefore restores half the value and leaves the next word as the output set it, so the PLC ends up holding a value nobody entered. The history should record both old words of such an output, and undo should put both back in a single write. Existing one-word and bit lines must keep reading exactly as they do today.

Today a history line CR can act on takes one of two forms. The first is a bit line, "P1;D100:3". The second is a word line, "P1;D200-1234", and it carries a single old value that parseBounded checks against kMaxWord. HistoryEntry holds only oldValue. So undoOutput rebuilds a WordLine and writes one word back, even when the row shows a two-word value. I want a third form that keeps the old word and the next word raw, as the PLC holds them. I'll give it its own separator, "=", with the two words split by ",", as in "P1;D100=57920,1". It can't be a word line with an optional second number, because "-" already separates device from value and a signed look would be confusing. The parser checks "=" before "-", so existing word lines still fall through to the dash branch unchanged. HistoryEntry gets a twoWords flag and an oldValue2 field. PairLine writes the form.

Parsing has to be strict. It needs exactly two comma-separated fields, each digits only within 0..kMaxWord. That rejects "65536,0", a lone "1", a trailing comma, three fields, "-1", letters and an empty device. Undo then builds a pair only when the parsed entry is two-word and its first word matches the tag's number. It formats the row from both words and carries the second word in the write intent, so composeWrite sends both in one request.

The test should pin down the accepted and rejected pair lines with their plc, device, kind and both words. It should check that PairLine round-trips to "P2;D100=57920,1" and that a dash line still parses with twoWords false.